On a paced serial line a reply comes in bursts, and sometimes a byte at a time. The transmitter still wakes and reads for every small arrival, both while reading back its own echo and while waiting for a reply, which wastes wake-ups. Reads should gather the bytes the caller knows are still due, without ever waiting longer than they do today.

Right now CXmit::ReadBack and CXmit::ReceiveReply both call port_->Read with a wait slice. Read returns as soon as anything is pending, so a reply arriving at line speed costs one wake-up and one pass through the loop per burst. ReadBack already knows how many echo bytes it wants, since want is the smaller of the bytes still due and the buffer size. ReceiveReply can ask receiver_.BytesToEnd() for the minimum number of bytes that must still arrive. I should pass that count down through the port's ReadExpecting instead of doing any sleeping in CXmit, because only the port knows the line's pace. Ports that don't know it fall back to Read, so behaviour there stays the same.

Both loops keep their deadlines and their HungUp handling. ReadExpecting never waits beyond the wait slice and returns what came, the same way Read does. Bytes past the frame's end are still dropped with the buffer. TracingPort has to forward ReadExpecting, or reads through it would fall back to its plain Read and gather nothing. A test should check that a split burst comes back as one read up to the expected count, that a shorter arrival comes back whole when the wait ends, and that an empty line still times out.